The C++ sources have no single layout. Constructor initializer lists sit on one line in some classes and are split in others. Some lines run far wider than the rest of the code, while others are wrapped early. Long calls, lambdas passed as arguments, string concatenations and nested conditional expressions are laid out differently from file to file. This makes diffs noisy and the code harder to review. I want the whole tree reformatted to one consistent style with a single line width, and I want it to stay that way. Behaviour must not change, and the existing tests must still pass.

Right now the chat window code mixes styles. The `ChatSheet` and `TFormChat` constructors put the base class and every member initializer on one line after the colon. The two `drawText` calls in the paint routine break their arguments in an odd place. The header text in `headerText` is one long concatenation that runs well past the surrounding code. `readChat` passes its `QPointer`-capturing lambda aligned under the opening parenthesis of `ReadWorldTable`, so the lambda body ends up deeply indented. Other files have the same problems. `ServiceDial`, `ServiceDialView`, `NewsSiren` and `LiveNews` use single-line initializer lists. A nested ternary in `ServiceDial::ask` has its first branch misaligned with the others. A test file packs a long initializer list of form fields onto three dense lines.

The cause is that nothing enforces a style, so each piece was laid out by hand or by different settings. I would rather not fix each spot by hand. That would drift again. I'll run the project's formatter over every source with one agreed configuration. That configuration should put each initializer on its own line with a leading comma, use one column limit, wrap binary operators at the end of a line, and align chained ternaries. Doing it tree-wide in one pass keeps the style change separate from any behavioural work. It also means some lines get joined, not only split. The `newsTick` call in the main form, for example, fits within the limit and so collapses to one line. That is expected, not a mistake.

The risk is a change in meaning, so I'll check the spots where layout touches semantics. The lambda in `readChat` keeps the same capture, the same null check on `self`, the same decrement of `m_requests`, and the same update of `m_messages`, `m_readFailed`, the chat-latest value and the sheet. Only its indentation changes. The concatenation in `headerText` must keep the same operands in the same order. The `drawText` calls keep the same rectangles, flags and text sources. The rearranged ternary in `ServiceDial::ask` must still map modes 3 and 4 to the Windows and Android game ids and everything else to the account id. In the test, `chatLine` must produce the same fields in the same order, including the `R10` entry built from `k`.

Beyond the sources themselves, the formatter settings probably belong in the repository so editors and reviewers use them too. That file and any check that runs it still need a look. No header or build file should need to change for this, since nothing is renamed or moved.

For verification, a whole-tree rebuild with no new warnings and an unchanged run of the existing tests are what matter. That includes the news-with-service tests that open the chat and read the chat file. No new test is needed for pure layout. What is worth pinning down is a formatting check that fails when a file drifts from the configured style. Running the formatter a second time over the result should also produce no further changes.